The group culling in the face-culling pass bounds each group of faces from above as the routine's distance at one vertex plus the length to the box corner farthest from that vertex. The rounding allowances that make this a true upper bound live inside the culling code, so the test suite cannot reach them. If the bound could fall below the real value, a group could be dropped wrongly. The bound should be testable on its own, and tests should show that it never falls below the real value.

Right now `lengthAbove` and `farthestCorner` are file-local helpers in the culling code. The `groupBound` lambda in `cullFaces` joins them by hand. It applies `distanceAbove` to the vertex distance with `c.diameterB`, applies `lengthAbove` from the representative vertex to the farthest corner of the group's box, and adds the two with `addUp`. Each step carries its own rounding argument, but of these only `addUp` and `distanceAbove` are exposed in the bounds header. The composed bound, and the length bound inside it, have no test.

I'll move `lengthAbove` into the header as an inline function and keep its error comment. I'll also add a `boxDistanceAbove(d, diameter, r, lo, hi)` there, with its body in the implementation file. It picks the farthest corner coordinate by coordinate, as `farthestCorner` did, and works on raw `lo`/`hi` float arrays rather than on a `FaceGroup`. That way the test needs none of the culling types. Then `groupBound` becomes a single call, and `farthestCorner` and the local `lengthAbove` go away. The header needs `<cmath>` for `std::sqrt`. The box corners are floats and r is exact, so the corners are exact as doubles.

The test compares against long double. It checks `lengthAbove` against a real length at random float points. For the box bound it draws random boxes and takes a "real" distance up to 100 times a coordinate. It sets d just under that real value, at 4 ud below, as the routine's error bound allows. The diameter is 1e-30, so that term barely matters. The distances are large next to the box, so the rounding of the final sum is not hidden inside the length's margin. The farthest of the eight corners comes from exact long double lengths. I'll assert that the bound is at least real plus farthest, and also at least the computed `distanceAbove` plus farthest, which pins down the `addUp` step.